The map page is written as "MAP.HTM" in the shared temporary folder, where another user may already have put a file or link at that name. Writing or removing the page there can then touch a file that is not ours. The page itself may also load any address or local file. I want the page kept in a folder of the user's own, and allowed to load only itself and the map tiles.

Today pageFilePath() returns "MAP.HTM" inside QDir::tempPath(). The last host going away removes writtenPath_ without checking anything, and the page runs with LocalContentCanAccessRemoteUrls on and no limit on what it fetches. I plan to have pageFilePath() return the name inside a per-user folder, probably under XDG_RUNTIME_DIR, and give "" when no such folder can be had. Simply choosing a random temp name would not help the Position window and the main map, which share one file. On removal I compare lstat's inode, device and ctime with what this process recorded when it wrote the file, so a file that someone else put at that name in the meantime is left alone. The header gains kPageFileName, kTileHost and a static requestAllowed(url, page). A request interceptor uses it to pass data, blob and about URLs, the written page itself (ignoring query and fragment), and https .png requests to the tile host on its default port. Everything else is blocked, including every file URL when no page has been written.

Tests should pin the allow and refuse cases of requestAllowed: lookalike hosts, plain http, a custom port, non-png paths and other local files. They should also check that a link planted at the old shared name is neither followed nor changed, and that the private folder is owned by the user with no group access. The unwritable-page test now has to block the runtime folder rather than TMPDIR.